Packets that pass through the on-disk packet spool come back without their side data. Only the time stamp, duration, flags and payload bytes survive. Whatever the encoder attaches to a packet, such as notes on how many samples to skip at the start or end, is lost between encoding and writing. Spooled packets should reach the output exactly as the encoder produced them, side data included. This matters more now that split encoding writes packets back from the spool and splices two parts together, where losing those notes can change what a player actually plays.

Today `Append` writes a fixed `Record` holding pts, duration, flags and size, followed by the payload bytes. `Next` reads the same record, reads the payload into the packet, and restores pts, dts, duration and flags. Nothing looks at `side_data` or `side_data_elems`, so any side data on the encoder's packets is dropped. The missing skip-samples data probably matters most.

I'll add a side-data count to `Record`. After the payload, I'll write each entry as a small header with its type and size, then its bytes. On reading, I read each header in turn, reject a negative size as damage, allocate the entry with `av_packet_new_side_data`, and fill it from the file. A failed allocation reports "out of memory". A short read reports the existing "the spooled output is damaged". On the writing side I'll fold every write into one success flag, so any failure still gives the single "cannot write in the output folder" message with errno. Raw `fwrite` of plain records matches how the spool already works. The spool is probably written and read by the same run, so the layout change needs no compatibility handling.

Edge cases: a zero-size entry must skip the byte write and the byte read but still be recreated. Packets without side data just store a zero count. I still need to check that the packet handed to `Next` starts without side data, since new entries would otherwise pile up on old ones. A test should send packets through the spool with and without side data, including a skip-samples entry and a zero-size entry. It should check that type, size and bytes come back unchanged alongside the payload, and that a file cut short inside a side entry is reported as damaged.